Several test files each write their own small helper that switches to another identity, tries to open a file read-only, and reports whether it worked. The copies drift and clutter the tests. I want one shared way to ask "can this person read this file?", next to RunAs, for all of them to use.

In the asstudent header, RunAs forks, takes on an Identity, runs a callback and returns an Outcome whose ok() says whether it succeeded. Each caller then wraps the same lambda around it: open the path with O_RDONLY | O_CLOEXEC, close the descriptor if it opened, and return 0 or 1. One test file has a file-local opensAs taking an fs::path. The backup-copy tests repeat the lambda inline, once for OtherStudent and once as a local `reads` helper. I will put a single inline OpensAs(Identity, std::string) in the header and include fcntl.h there.

I take a std::string rather than fs::path, so callers pass p.string(). That keeps the header from needing <filesystem>, which it may not include yet (worth checking). Actually opening the file, rather than calling access() or reading the mode, makes the kernel judge mode, ACL and the directories on the way, which is exactly what these tests check. The backup-copy callers then shrink to one-line EXPECTs. The assertions and expected values stay as they are, so the existing cases should still pass unchanged.